The private test D-Bus daemon we spawn is unreliable. Signals and other messages sent on the system-style bus are not delivered to clients. The daemon can also fail to start or never report its address. Tests need a private bus that starts every time and delivers messages both ways.

The generated system config allows ownership, method calls and any send destination. It has no receive rule, though, and a system-style policy probably rejects incoming messages by default, so signals never reach listeners. I'll add a permissive receive_sender allow inside the default policy, matching the existing permissive rules, rather than reworking the policy.

The spawn path sets up file actions: dup2 of pipeFds[1] onto 3 so the daemon can write its address there, then close of pipeFds[0]. If the pipe call hands back 3 as the read end, which can happen when lower descriptors are taken, the dup2 puts the write end on 3 first. The close then shuts that same descriptor in the child, and the daemon has nowhere to report. I'll skip the close when pipeFds[0] equals 3. There's no need to reshuffle descriptors, since the dup2 already replaced it. A test should start the bus with low descriptors free and check that it comes up, and should also check that a signal round-trips on the system kind.